The segment-loss table always shows its column headers and cell tooltips in Russian, even when the interface runs in another language. Headers such as "Лыжи" and "Участок N", and the tooltips about average times and missing runs, should follow the chosen interface language. The other tables and messages are being made translatable too, and this table should not be left behind untranslated.

Today TSegmentLossModel builds every user-visible string with QStringLiteral. That covers the "Лыжи" and "Участок %1" headers in headerData, and the "Нет заездов с этим участком", "Среднее %1 с" and ", у лучших %1 с" tooltips in data. Fixed literals never pass through Qt's translation lookup, so an installed translator has no effect on them. I'll route each one through QCoreApplication::translate with a "SegmentLossModel" context, which lupdate can extract and which resolves at call time. The strings are built on demand inside data and headerData, not held in statics, so a direct translate call is enough and the QT_TRANSLATE_NOOP approach used for static tables elsewhere isn't needed. The model probably isn't a QObject, which is why I'm using QCoreApplication::translate rather than tr(). The file also needs the QCoreApplication include.

The .arg placeholders have to stay in the source text so translators keep %1. Numbers are still formatted by LocaleNumberText and QLocale, so the headers and tooltips stay locale-aware. Translation only works once a translator is installed before the views query the model; main is being changed to do that early. A test should check that, with no translator loaded, the headers and tooltips still match the current Russian text exactly. The new context strings also still need entries in the translation files.